Opening a COM port puts the serial line into raw mode, and closing it leaves the line that way, so whatever used the device next finds it changed. A port opened with no sharing should also really be held exclusively, with the holder noted. A closed port should look as it did before it was opened.

Right now `SerialPort` takes the fd, calls `make_raw` in its constructor, and its destructor only closes the wake eventfds. Nothing records the line's earlier state or restores it. The port table now holds a device path and a `kept_open_by` pid, not a bare path, so `CreateFileW` has both at hand. My plan is to take a `SerialClaim` in `CreateFileW` once `isatty` succeeds and before building the port. The claim gets the fd, the device path, whether `share_mode == 0`, and the keeper. If the claim can't be taken, I close the fd and return `INVALID_HANDLE_VALUE`.

The port owns the claim as `claim_` and calls `give_back(fd())` first thing in its destructor. The base class probably still owns and closes the fd afterwards, so it should still be valid at that point, but I need to check. `claim_` goes before the mutex and wake fds so the initializer order matches the declaration order. I'm also dropping the remap of a failed open to `ERROR_ACCESS_DENIED`. A device held in exclusive mode fails with EBUSY, and that maps to error 32 as well. Tests should check three things: the line settings are restored after close, a second open of an exclusive port fails, and the error code that open reports.